On platforms without an 80-bit long double, such as those where long double is 64 bits, the processor-comparison tests for the Bits80 type do not run. The helpers they use are then left unused, and the build warns, which fails under warnings-as-errors. These targets should build cleanly and still run the type's own tests. The file should also explain why the processor tests are missing there.

The comparison tests check Bits80 arithmetic against the processor's own long double. They probably sit behind a condition that holds only when long double is the 80-bit format. Four file-local helpers serve only those tests: shown, which formats a value as hex; same, which compares the bits; hard_operands; and random_operand. On a 64-bit long double target nothing calls them, so the compiler warns about unused functions in the anonymous namespace. The bits helper is still used by the type's own tests, so it needs no change.

I could wrap the four helpers in the same preprocessor condition as the tests. That would tie them to the exact condition and mean keeping two guards in step. Marking each one [[maybe_unused]] is smaller, keeps them compiled and type-checked on every target, and has no effect where the tests do use them. I'll add a short comment near the top saying that the processor side needs an 80-bit long double and that only the type's own tests run otherwise. A related death test elsewhere also gains braces around an EXPECT_EXIT under an if, likely for another warning of the same kind. The check is a warning-free build on a 64-bit long double configuration, with the 80-bit configuration still running the comparisons unchanged.